When a sheet is opened in a window that has already shown another sheet, and the new sheet comes from an older layout with no verifier or approver names (one with no version, or version 3), the window keeps the names from the previous sheet. Saving then writes someone else's names into the new sheet. Opening such a sheet should give empty verifier and approver names every time, whatever was opened before. Its written result should match the sheet read on its own rather than depending on what came before it.

Form1 keeps the verifier and approver in members, mem_Verificateur (a std::optional<QString>) and mem_Approbateur (a QString). Reading a sheet probably assigns them only when the layout carries those fields. For older layouts the members are left alone. In a fresh window that looks harmless, because they start empty. After reading a newer sheet such as V6Long, though, its names survive into the next sheet. The comment above lectureEcriture_data lists "a name never given" among the ways the window's reading differs from the block read alone. That shows the window is filling in names the file never held.

I'll make the reading set both names to empty whenever the layout lacks them, instead of leaving the old values. The expected verifier is an engaged empty string, std::optional<QString>(QString()), not nullopt. So the fix has to assign an empty value rather than reset the optional. I need to check how nullopt is used elsewhere before deciding this. A blanket clear of every member at the start of lisOpen is another option, but it is a broader change with effects I can't easily bound. Resetting just the two names where the older layouts are handled keeps the fix narrow. Since names will no longer be invented, I'll drop "a name never given" from the lectureEcriture comment and say the golden "-fenetre-ref" blocks "can" differ. Any of those golden files that recorded carried-over or filled-in names probably need regenerating, and I still need to check which ones.

The new test, nomsAbsentsVides, runs in one window. It first opens V6Long, which has names, and then a SansVersion or V3 sample, writing each through ConteneurFiche::assembler and ecrireFichierAtomique. It then checks that both names are empty. Using the same window is the point of the test, because the bug only shows up when state carries over from the earlier sheet.